The comment on the two texture pools says the software rasteriser always draws one frame while the program builds the next. That is misleading: overlap comes from a graphics card's driver, or from the software rasteriser only when the user gives it its own threads through LP_NUM_THREADS. The comment should say this, so readers know when the double pool matters.

The code keeps two pools in g_pools and uses them in turn by frame, with g_frame naming this frame's pool and g_used counting the textures handed out from it. The comment justifies this by saying the software rasteriser draws a frame while the program builds the next. That is only one case. A hardware driver can also queue the frame. The software rasteriser overlaps only when it has threads of its own, which the user sets through LP_NUM_THREADS. A reader who takes the old wording literally might think the second pool is useless on a GPU or with a single-threaded rasteriser, and remove it.

I am changing only the comment; the pooling logic stays as it is. I will word it as "a renderer may draw a frame while…" and name both cases, matching the wording I am giving the two-texture upload comment in the other header, so the explanations agree. The claim that the pool from the frame before last is free stays. No behaviour changes, so there is nothing new for a test to pin down.